Checking one organisation reads its rows of the form twice. The requisites check asks the engine whether all of the organisation's rows add up to more than 0, and the section checks then read the form's rows again. I want the requisites check to take that answer from the rows the sections already read, whenever that answer can be trusted. The findings must stay exactly the same. That includes rows below 0, buildings without a dictionary entry, rows of other forms and values that are no number. It matters because an organisation's check is run for many organisations.

Today `CheckRequisites` runs `kRequisitesQuery`. That query returns the organisation's codes only when its territory sorts below 100 in T_REGION and the engine's `Sum([GR3]+...+[GR13])` over all of its T_DATA rows is above 0. The sum covers every form, not just the one being checked. `checkOrganisation` then calls `checkSections`, which builds a `ControlDataSet` with `ControlDataSet::load` over the same form's rows. So the summing subquery is a second pass over data that is already in memory a moment later.

I can't simply replace the subquery with a sum worked out in C++. The engine's answer has its own rules. A row with a NULL in any column drops out of `Sum`, because the addition gives NULL. Rows of other forms count. A row below 0 can outweigh the others, and once values of both signs are added in floating point, the order of adding could change the result near 0. A value that is no number is whatever the engine makes of it. So the data set should report a three-way answer: above 0, not above 0, or unknown.

With no row below 0, the total is above 0 exactly when some row is, whatever the order. So `load` can track whether any row's own sum is above 0. It marks the answer unknown when a row sums below 0 or raises `DamagedValue`, and it skips rows where `number` reports a NULL, matching the engine. A data set not built by `load` also stays unknown.

The new overload of `CheckRequisites` takes the data set. When the data set's answer is known, it first asks the engine only the cheap question of whether the organisation has any row of another form. If there is one, or if the data set's answer is unknown, it falls back to the full query. If there is none and the answer is "not above 0", there are no findings. If the answer is "above 0", it runs a query that keeps the region filter but drops the sum. The per-requisite logic moves into a helper that takes the query text, so both paths share it.

`checkSections` gains an overload over a data set already read, and `checkOrganisation` loads once and passes the set to both checks. The summing in `load` has to happen for every row the query returns, before anything is filtered out. Buildings without a dictionary entry still count in the engine's sum, so they must count here too. I still need to confirm that the row query itself returns those rows.

The test should run every case through both overloads and compare each against the same expected findings. For that, the requisites data gets an optional extra T_DATA row, given as form, section, row, building and value. Four cases pin the new behaviour. In the first, a row at −2.5 outweighs the two rows at 1.0, so there are no findings. In the second, a row at −1.5 does not outweigh them, so the missing OGRN is reported. In the third, the only positive row is for building 999 while the others are 0, and OGRN is still reported. In the fourth, a row of form 300 at −3 outweighs form 227's rows, so there are no findings. The existing "data of another form counts" case covers an empty data set with another form's rows, which has to reach the engine.